The tests that mount things over the test folder, such as the read-only folder test and the full-disk test, are skipped whenever the suite runs inside a chroot. The helper that runs them in a child with its own mounts requires the root to be made private. Inside a chroot the root is not a mount point, so that step fails and the tests skip. We want these tests to run in a chroot too, as long as the process has CAP_SYS_ADMIN. Nothing the child mounts may reach the host, and no mount may be left behind.

Today conMontajesPropios forks a child. The child calls unshare(CLONE_NEWNS) and then mount(nullptr, "/", …, MS_REC | MS_PRIVATE). Only after both succeed does it run the test's function and write the result back through a pipe. The second step is what protects the host: the new namespace is a copy of the parent's, and while the root stays shared, anything mounted under it would propagate out. In a chroot "/" is not a mount point, so that mount fails and the test skips with the "¿chroot?" message. That is the whole cause of the problem.

Every test only mounts on its own folder, so it is enough to isolate that folder. The root does not have to be private. My plan is to bind-mount the folder onto itself in the parent, which makes it a mount point even inside a chroot. Then I make that bind MS_PRIVATE. When the child unshares, its copy of that mount is private as well, so whatever it stacks on the folder stays in its namespace. The helper therefore needs the folder path, and both call sites, CarpetaDeSoloLectura and DiscoQueSeLlenaAlGrabar, pass carpeta.ruta().

I considered making the chroot's own directory private, or doing the bind inside the child after unshare. Neither works. Inside the child the copy would already be a shared peer, and the bind would join that peer group and propagate. Doing it in the parent first is the reliable order. The parent bind itself does reach the host's view, so the helper must undo it on every path. If MS_PRIVATE fails, I detach and return. If pipe fails, I detach and return. After waitpid I detach again. I use umount2 with MNT_DETACH so a busy folder does not get in the way of cleanup. The child no longer needs the root step. Its message for an unshare failure becomes shorter, and the mention of CAP_SYS_ADMIN moves to the first bind, which is now the first thing to fail without privileges.

Skips stay encoded the same way, as a leading "\x01" followed by the cause, so callers do not change how they read the result. If fork fails, the existing code after fork still handles it, and the umount after waitpid now runs on that path too. I should check that this path still returns something sensible.

Inside the child, CarpetaDeSoloLectura binds the folder onto itself again and remounts it read-only. That now stacks on the private bind, which is fine. DiscoQueSeLlenaAlGrabar mounts a tmpfs over the folder, and that mount also lives only in the child's namespace. When the child exits, its mounts vanish. The parent's detach afterwards removes the self-bind, and the folder's real contents remain underneath.

For verification, the two tests should now run rather than skip inside a chroot when CAP_SYS_ADMIN is present. After each test, the test folder should no longer be a mount point in the parent, and the host mount table should show nothing left over. Without privileges, both tests should still skip, with a message saying CAP_SYS_ADMIN is needed.